The benchmark harness always connects the daemon and the baseline program straight to the test database. There is no way to put a link between them and the server, so I cannot see how each behaves when replies are slow or when a link is lost. Each window also reports only the measured process's CPU and the machine's busy share. Work pushed onto PostgreSQL is never counted, so a design that moves work into the server looks cheaper than it is. I want an optional proxy port in the shape that both programs use, and PostgreSQL's CPU per window.

Today, `daemonConfig` appends `db.postgresqlSection(shape.connections)` unchanged. `startBaseline` passes `db.conninfo()` unchanged as the baseline's first argument. Both programs therefore reach whatever host and port the test database gives. `measure` brackets the window with the machine's CPU, the process's CPU, the clock and the run count. The server's own work is not measured.

For routing, `Shape` gets a `proxy_port` that defaults to 0, meaning no proxy. When it is set, the host and port in both texts are replaced with 127.0.0.1 and that port. The two texts differ in form. The conninfo is blank-separated with keys `host=`, `port=`, `dbname=`. The configuration section has one key per line with a `PGSQL_` prefix, and its database key is `PGSQL_db=`, not `PGSQL_dbname=`. I use one helper that takes the prefix and the separator. It keeps everything before the host key, writes the new host and port, and resumes at the database key. This relies on host, then port, then the database key coming in that order with nothing else between them. I need to check the order in both `conninfo()` and `postgresqlSection()`. If the database key ever came first, `find` would cut the text wrongly. With no proxy, the text goes through untouched, so existing runs stay the same.

For server CPU, backends come and go. Summing only the live children of the postmaster would miss every backend that ended during the window. The postmaster's own total includes the CPU of children it has reaped. So the count is the postmaster's self plus reaped children, plus the self time of each live process whose parent is the postmaster. I find the postmaster as the parent of `pg_backend_pid()` from a query. That lookup happens once, held in a static, because the server does not change during a run and the query would otherwise cost a round trip in each window. A process that exits while `/proc` is being scanned is skipped, since its time lands in the reaped total. If it exits after the postmaster's own reading but before the scan reaches it, that reading misses its time. I accept that small error.

The two server readings enclose everything else in `measure`. The first comes before the machine reading and the second after the final run count. The window is then at least as wide as the runs it covers. `Window` gains `server_cpu` and a per-run figure alongside `cpuMsPerRun`. The reporting side probably needs a column for it, which I still have to look at.

A test should pin down that with a proxy port set, both texts carry 127.0.0.1 and that port, and the database name and other keys are kept. With the port at 0, both must come out identical. It should also check that `server_cpu` is non-negative and grows when the window has runs.